The web server runs one shared io_context across a thread per core, and every connection is wrapped in its own strand. That adds synchronization and cross-thread hand-offs to every request. Instead, each connection should stay on a single thread for its whole life, so the hot path does no locking, while still using all cores.

Today WebServer owns one io_context that every worker thread runs. The acceptor lives on that context and hands each accepted socket a fresh strand through make_strand. Every handler on a connection therefore goes through strand serialization, and consecutive handlers can land on different threads. I want one io_context per thread, created with a concurrency hint of 1, and new connections dealt out round-robin through nextContext. A connection then never leaves its thread, so the strands can go. An alternative would be a separate acceptor per thread with SO_REUSEPORT, but that depends on the platform. Keeping one acceptor on contexts[0] and passing the target context to async_accept is simpler.

This has some knock-on effects. The acceptor becomes a unique_ptr because the contexts don't exist until start() builds them. Each thread needs a work guard, or its run() returns immediately while it has no connections yet. stop() has to close the acceptor on contexts[0] and then stop every context. nextContext is only touched in accept(), which start() calls before the threads run and which otherwise runs on contexts[0], so it needs no lock. The strand include and the comment in the reply path also need updating. A test should check that requests arriving on many keep-alive connections are all answered across several threads, and that stop() joins cleanly.